When a raster record stores a relative path that includes folders, such as "Растры\дом\схема.png", the file is looked up relative to the folder the program was started from, not the program folder. The result then depends on how the program is launched. Such paths should resolve under the program folder, just as bare file names already do.

Today ПутьФайлаРастра converts the stored value with локальныйПуть and then compares fs.GetFileName(name) with name. If they differ, meaning the value has a folder part, it returns name unchanged. A relative path with folders therefore stays relative and gets resolved against the current working directory. A bare file name takes the other branch and is placed under ПапкаПрограммы(), or under its Растры subfolder when that exists. The fix is to pass the folder-bearing path through путьОтПапкиПрограммы in that early return. That helper probably leaves absolute paths as they are and joins relative ones to the program folder; I still need to confirm that, because absolute stored paths must not change.

I don't want to route these paths through the Растры lookup. A path that already names its folders should be taken literally from the program folder, so the fix belongs in that early branch. The new test in the SourceFile test case loads "Растры\дом\схема.png" and expects home()+"/Растры/дом/схема.png". That pins down both the backslash conversion and the anchoring to the program folder.